Two parts of the exporter each carry their own hand-written reader for .map text. The map backup check reads brushes and the func_brushcast class name one way. The model budget reads entities, key-value pairs and "has brushes" another way. Each decides separately how comments, nesting and closing braces work, so the two can disagree about the same file, and every fix to map parsing has to be made twice. I want both to read entities and brushes through one shared reading of the map outline. Their results on ordinary maps must stay as they are today.

Right now scan_brushes walks the text line by line with line_at. It skips trimmed lines that start with "//" and keeps a depth counter. A "{" below depth 2 opens an entity or a brush. A "}" at depth 2 ends a brush, which is turned into a key only if it has planes. A "}" at depth 1 passes the entity's collected brush keys to take, along with whether classname equals FUNC_BRUSHCAST. Plane lines are whitespace-normalised with normalised_line, and classname_of pulls a lower-cased class name from quoted pairs. The model budget does the same job differently. Its Lines class skips comments, and read_entity consumes pairs and skips any "{ ... }" block, marking brushes true. Two small parsers for one format can drift apart, and I would rather have one.

The shared header formats/map_outline.hpp gives for_each_outline_entity. For each top-level entity it passes its pair lines and its brushes as lists of plane strings. I am building scan_brushes on that. For each entity I work out is_brushcast once from its pairs, then give each non-empty brush to take as brush_key(planes). brush_key still sorts the planes itself, so that sorting stays here. normalised_line can go, because plane normalisation belongs in the outline reader. I still need to confirm that the reader really collapses blanks in plane lines. The backup comparison uses keys from the same scanner on both sides, but the behaviour the comment promises should hold. The budget's read_entities becomes a loop over the outline. It feeds each pair into read_pair and sets brushes when the outline has any brush, which matches the old rule that any inner block counts.

I keep the class lookup separate from the outline reader rather than having the reader interpret classname. The budget parses pairs in its own way with read_pair, so the outline stays a plain structure of raw pair lines and plane lists. That keeps it neutral for both callers. is_brushcast keeps the last classname pair it sees, lower-cased with latin1_lower, and compares it to FUNC_BRUSHCAST once.

There are edge cases. A brush with no planes is still dropped in scan_brushes. The budget, though, counts it as brushes, as it did before. There is one small difference. The old code ignored a classname pair whose value was empty. The new loop overwrites the class with the empty value, so an entity whose later classname is empty no longer counts as a brushcast. I should check how the map reader itself treats that before I rely on it. Unbalanced braces, lines that open a third level of nesting, and stray "}" at the top level are now handled by whatever the outline reader does. That needs a look so that neither caller silently changes on malformed files.

Tests should pin these down. Two maps whose brushes differ only in plane order or spacing must give equal keys. Comment lines inside entities and brushes must be ignored. A classname given in mixed case must still be recognised as func_brushcast. Empty brushes must produce no key, and brushes must still be tagged with their own entity's class. For the budget, an entity with pairs and one brush must summarise as it did before, and a point entity must report no brushes.